Comments across the URL and URL Pattern code cite the standards with full web addresses next to section anchors. We want every such citation to name the standard in words ("URL Standard", "URL Pattern Standard", "HTML Standard") and keep the section anchor. The citations then read the same way throughout the project and still point to the right section.

Right now the serializer file opens several functions with a comment giving the full web address of a URL Standard section. That covers serialize, serialize_path, default_port and is_special_scheme, and other files do the same for the URL Pattern Standard and, in one spot, the HTML Standard. I want each citation to be the standard's name followed by its anchor, such as "URL Standard #default-port". I'm not pointing readers somewhere else or dropping the anchors, because the anchor is what makes a citation useful. A nested HTML path like "multipage/browsers.html#..." keeps its page part so the section stays unambiguous.

This only touches comments, so behaviour doesn't change and no test is affected. I'll still build the project to make sure no comment edit broke anything. The same rewrite has to cover every file that cites these standards: tokenizer headers, canonicalizers, the pattern implementation, domain handling, host serialization and origin. I'll search for remaining full addresses afterwards to confirm none are left. Comment text after the anchor, like "without the echo of the inputs", stays as it is.